In Russian, the longest of our translations, the dashboard no longer fits the smallest window we support. Long group titles and category names push the column wider than its scroll view, so the right edge of the cards gets cut off. The dashboard should fit that window in every language, with nothing clipped.

Today the group card title and each category line's title label are single-line labels. A category line puts the title in its row, then a stretch, then the size and spinner. A label that cannot wrap reports its full text width as its minimum, and in Russian that width adds up across two group cards side by side. The dashboard column's minimum width then ends up larger than the scroll area's viewport at the smallest size, and the right edge is clipped. I want long titles to wrap between words. So I turn on word wrap for the group title. For the category title I turn on word wrap too, and hand the stretch factor of 1 to the label itself instead of to a separate stretch item. The label then takes the free space, and the size stays pushed to the right. Shrinking fonts or eliding text would lose information, and wrapping keeps it.

The test starts the app in "ru" and resizes the window to 960×620. It finds the "dashboard.column" widget and walks up its parents to the QScrollArea that holds it. It waits until the column is visible and the viewport has a width. Then it checks that both the column's minimumSizeHint width and its actual width are at most the viewport width. Checking the minimum pins down the cause, and checking the actual width pins down the visible result.